Colour balance still works through fixed-size staging blocks. Each stretch of host pixels is first unpremultiplied into a colour block, and only then mapped. The per-instruction-set code for balance covers only that mapping step. The statistics pass does not get an instruction-set build of its own here.

I want both balance passes built per instruction set, working straight on host rows for 8-bit, 16-bit and float pixels. The results must stay the same as now, down to the bits. That includes the order in which the statistics sums grow. Tone matching and the test algorithm are leaving the staging blocks as well.

Right now this header holds one template, MapBalanceBlock. It loads red, green and blue lanes from a ColorBlock that was already unpremultiplied, applies ApplyBalanceTransferLanes, and stores into a MappedBlock. It steps by L::kWidth up to LanesToFill(colors.count). The unpremultiply, the blend by amount, and the write-back all happen somewhere else, around the block. The gather side has nothing in this header. Probably it goes through a generic block walk with a scalar loop, like the one the mean-target test algorithm uses today. Tone and that test code are dropping ColorBlock too, so the staging type is on its way out.

I plan per-row kernels templated on the lanes type and the pixel type. For mapping, MapSpan<L> already covers load, unpremultiply, transfer, blend by amount and store over a span. MapRow only has to pass it a lambda around ApplyBalanceTransferLanes. For gathering, ForEachUsableGroup<L> gives unpremultiplied lanes with a usable mask. The tempting move is to keep lane-wise partial sums, but that changes the summation order, so the results would no longer match the existing statistics bit for bit.

So I do the conversion kWidth pixels at a time, store the lanes into small arrays, and feed AddWeightedColor one pixel at a time. I walk the usable mask from its lowest set bit upward, which keeps pixel order within a group. The ChannelStats are copied into a local so the chain can stay in registers, and written back once at the end. I mark both kernels gnu::flatten so the lambdas inline. MakeBalanceKernelSet<Lanes> then builds the set for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and each instruction-set unit instantiates it with its own anonymous-namespace Lanes.

There are a few edge cases. Rows whose width is not a multiple of kWidth depend on ForEachUsableGroup handling the tail. Unusable (transparent) pixels must not reach AddWeightedColor at all. MaskBits has to fit in an unsigned for the widest lanes type. Elsewhere, balance_kernels.h needs the BalanceKernels<Pixel> shape with gather and map pointers plus the BalanceKernelSet. The balance algorithm has to call through those per row, and the includes of color_block.h need a look.

Tests should check, for every instruction set and all three pixel depths, that the gathered statistics and the mapped output are bit-identical to a scalar reference. The rows should have odd widths, contain transparent and partly transparent pixels, and be run at several amounts.